The tree test `NodesFollowThePathsWithContainersOnTheWayAndSortedChildren` checks too many things in one body. It covers node layout, then the trailing-separator lookup rules, then how a later association treats an existing node's image. When one of these breaks, the failure is reported under the wrong name and hides the later checks. Each of the three behaviours should be its own named test that passes or fails by itself.

Right now one `TreeFixture` test builds a tree and then runs three groups of assertions, each group after the first introduced by a comment. The first group checks the node layout: `images()` contains the Beta key, no node exists for a network path, and `rowCount` is 1. The second checks that `FindTreeIndexFromFullPath` ignores a single trailing separator while leaving the caller's string as it was, together with `BackupExists` and `HasChildNodes` on slash-suffixed paths. The third checks that a later `associate` on an existing node keeps the image with the adding command. A failed `EXPECT` in the lookup section gets reported under the node-layout test name, and an `ASSERT` there would skip the association checks entirely. The other test files are being tidied the same way, with shared fixtures and helpers and focused tests.

I plan to split at the two comments. Each new test gets the smallest setup it needs: `folder("A")`, `associate(folder("A/Beta"), true)` and `tree->UpdateTreeLocal()`. That is enough because each assertion group uses only `a` and `a + "/Beta"`. The lookup comment moves above its test as the test's description. The association test takes its `nodeCount` baseline only after its own setup, so the count comparison keeps the same meaning. I still need to confirm the rest of that body does not rely on earlier state from the combined test, such as the network path or the other siblings.